When the amplifier steps both channels side by side, each channel's push-pull output solve still steps its transformer core on its own. Each Jiles–Atherton iteration evaluates a Langevin function with an exponential, one channel after the other, so the two-channel path pays for the core twice in sequence. I want the two channels' core steps to run together when both are iterating, so the exponentials can overlap and the stereo power step gets cheaper. Every channel's result must stay bit-identical to stepping its primary alone, whether or not the contexts are prepared.

Today `transformerPrimary` takes step constants from the context or computes them. It calls `coreStepFrom`, which iterates `coreMagnetisation` on the effective field until the residual times mu0 falls under 1e-12 or the evaluation cap is reached. Then it adds the trapezoidal eddy correction. `coreMagnetisation` computes `1/a` and calls `langevin`, which for 0.05 ≤ |x| ≤ 20 evaluates `exp(-2|x|)` before a few reciprocals. That exponential dominates each evaluation. The push-pull residual calls `transformerPrimary` once per channel, so in the laned power step the two channels' exponentials run back to back, with nothing to let them be issued together.

I plan to pull the exponential out of the Langevin arithmetic. A predicate reports when it is needed, and a helper takes the precomputed `e`. `langevin` keeps its behaviour by combining the two. The predicate is written as the negation of the two early-return tests, so NaN lands on the exponential branch exactly as before. In the same way, everything in `coreMagnetisation` after the Langevin call moves into a helper that takes `inverseA` and the Langevin result. A pair routine can then compute two arguments, two gated exponentials and two results next to each other, and feed both through the identical arithmetic. Keeping one shared body for the single and the paired path is what makes bit-identity believable, rather than duplicating formulas that could drift.

On top of that I want a two-lane copy of `coreStepFrom`. Each lane keeps its own bracket, previous residual and Newton-or-bisection choice, and stops on its own test. Only while both lanes are active are the magnetisations evaluated as a pair. Once one lane finishes, the other continues through plain `coreMagnetisation`. The evaluation cap needs care: the single path re-evaluates at the final `w` after the last update, and the lane version must do the same per lane. Lanes converging on different iterations is the main edge case, and it is also why I do not simply run both to the longer count. Extra iterations would change the results. The final current and slope formulas are repeated per lane, and the eddy correction moves into a shared helper so `transformerPrimary` and the pair add it identically.

The public entry `transformerPrimaryPair` falls back to two ordinary calls unless both contexts have `startReady` and the cores compare equal bytewise. Unprepared contexts would need `coreStart` and constants computed on the spot, which is not worth a second path. A bytewise compare is conservative: cores equal in value but differing in bytes, such as -0.0, just take the fallback. The paired path reads `a.constants` and `b.constants` directly. I still need to check that `startReady` always implies the constants are ready, matching the condition `transformerPrimary` uses to choose them.

Callers also change. The push-pull residual is split into a plate part and a finishing part so a paired residual can call the paired primary. The bracket half-width gets a variant that takes an evaluation at 0 V made elsewhere. In `stepPowerLanes`, the zero-volt residuals and the Newton lane callback use the pair when both lanes are active. The header gains the declaration.

The test should compare the pair against two separate `transformerPrimary` calls with `memcmp` on the whole result. It should cover every built core, a grid of fluxes from zero and tiny values through the loop into deep saturation, different starting states per lane, and both prepared and unprepared contexts, so the fallback is exercised too.